The member details listing heads its cold-design section with "Service conditions weak axis" / "Service conditions  strong axis". It should read "Normal temperature" instead, matching the usual Eurocode wording for the cold case as opposed to fire. The stiffness line should likewise read "Effective flexural stiffness (EI).eff", not "Effective Stiffness E.theta.I".

Today the details block that the cold-resistance routine writes begins with "Service conditions weak axis", or "Service conditions  strong axis" with two spaces. Several tests compare against these strings: the calculate-errors test, the EN listing test, the two-language design outcome test and the cold resistance detail test. "Service conditions" is misleading next to the fire results, because it is not a serviceability check. It is the normal-temperature resistance. The E.theta.I label also borrows fire notation, which does not belong to the cold case. I change only the English wording and keep the rest of each header untouched, including the double space before "strong axis", since the tests match the lines exactly.

The text probably lives in the message catalogue, so I also have to check the German entry. The bilingual test only requires the German header to differ from the English one. Every test that pins the old header needs updating. That includes the check in the error case that the strong-axis header is absent (indexOf returns -1), because a stale string would make that check pass trivially. The padding of the stiffness label should stay aligned with the other lines, which keep their colons in the same column.